When a parameter pair is linked (the stereo linker, the LINKED ENGAGE pairing, or the auto-Q setter) and a gesture starts on one side, a matching gesture is opened on the mirrored parameter. If the link is dropped before that gesture ends, the mirror must still be closed. Otherwise the host sees a begin with no end, the mirrored parameter stays counted as mid-gesture, and the undo history keeps waiting, so the next edit does not become its own step. This has to work whether the gesture's begin was already applied when the link dropped or was still queued.

Three mechanisms mirror gestures across a pair. The stereo linker links parameters 19 and 20 when EQ MODE (parameter 0) is at 0. The engage linker pairs 1 and 2 when EQ MODE is 2 and LINKED ENGAGE is set. The auto-Q setter drives 29 from 27 while parameter 75 is on. Each one can be switched off while a gesture from the unit is open on the source. That can happen from the host, from the unit (EQ MODE to 2), or through a non-automatable setting. The open gesture is probably the issue. If the mirror's end is decided when the end arrives, by asking whether the link still holds, then an end that comes after the unlink is dropped for the mirrored side. The mirror stays open.

The end has to be tied to the mirrors actually opened, not to the link state at end time. I would rather have each linker remember which mirrored gestures it began and close exactly those, either when the source gesture ends or when the link is dropped. Re-checking the link condition at end time, which is how the code reads now, is the thing that fails. Closing on unlink alone would be wrong too, because an end still in flight would then close twice. Whichever path is taken, each mirror must be closed once.

The in-flight case is the subtle one. Without a settle between beginParamGesture and the unlink, the begin has not yet been applied on the message side when the link drops. The applier may then open a mirror based on a link that no longer exists, or decline to open one. Either choice is acceptable as long as begins and ends stay balanced. So the test should not prescribe whether a mirror is opened in that order, only that the counts agree afterwards.

I'll write the test as a table of four cases, each with a link and an unlink lambda, hence the include of functional. Each case runs with the begin both applied and in flight. The test checks three things. First, getGestureCount on the mirrored id is zero. Second, a RecordingListener registered on the mirrored id sees as many gesture begins as ends. Third, the undo history is not stuck: after waitPastMergeWindow, an edit that toggles the mirrored value between 0 and 1 so that it really changes advances getCurrentIndex by one. That expectation is capped at DorvelUndoManager::maximumEntries minus one, since the history may be full after several iterations. The listener is removed each round so counts do not leak between cases.

What still needs a look is each linker's begin and end paths, and the undo manager's view of open gestures. The undo manager now also starts a step on snapshot switches, which is a separate concern here. The "from the unit" stereo case is worth keeping. Setting EQ MODE to 2 from hardware may reach the linker through a different path than a host write, and both paths need to close what they opened.